Editing a large value in place is not all-or-nothing. If something fails part-way, for example a lock that cannot be had for a new block or a write the store rejects, the stored value can end up half old and half new. Blocks already taken for the edit are never given back. A value that shrinks can also report a failure after the new value is fully in place, just because freeing its leftover blocks failed. A failed edit should leave the old value readable and whole and leave the block count unchanged. A successful edit should not fail over space it could not free.

Today `EditBlob` walks the old chain and overwrites each block as it goes. When the old chain runs out before the new value does, it calls `WriteNewBlocks` for the remainder. By then every earlier block already holds new bytes, and the block being handled has not been written yet. If that allocation throws, the chain reads as a new prefix glued to an old suffix with the old lengths, which is neither value. `WriteNewBlocks` has its own gap: it allocates back to front and links each block to the one before, but if the third allocation fails the two blocks already taken are simply orphaned. The shrinking case has the opposite problem. The new value is written, then the loop releases the old tail with `ReleaseBlock`, and an exception there propagates even though the edit already succeeded.

My fix is to reorder `EditBlob` so that every step that can fail before the point of no return happens before any write. I first read the whole old chain into a list of addresses. Since `ReadChainBlock` is what detects cycles and bad fields, a corrupt chain now fails before anything changes. While reading, I copy the raw bytes of each block that will be rewritten, which is the first `need` blocks where `need` is the new block count. Next I build the new tail, if there is one. Only then do I overwrite the kept blocks in order, linking the last kept block to the new tail or to 0.

For `WriteNewBlocks` I'd rather not thread cleanup through every caller. I'll split it: a private helper writes the chain and reports the addresses it took in an out vector. On any exception it releases them, clears the vector and rethrows. The public `WriteNewBlocks` becomes a thin wrapper, so `InsertBlob` and any other users get the cleanup for free. `EditBlob` keeps the list so it can hand the tail back if a later in-place write fails. Releasing is wrapped in a noexcept helper that swallows per-block failures. Once nothing links to a block, failing to free it only loses space and should not turn into an error for the caller.

The write phase can still fail midway. If so, I restore the saved bytes to every block up to and including the one that failed, since a failed write may have left that block partly changed. Each restore is best-effort and ignores its own exceptions. Then I release the new tail quietly and rethrow. This is why I keep the saved bytes only for the first `need` blocks: those are the only blocks ever overwritten. After all writes succeed, the blocks past `keep` are released quietly, so a shrink never reports failure over leftover space.

There are a few edge cases to check. When the old and new values have the same block count, there is no tail and nothing to release. When the value shrinks to a single block, `keep` is 1 and the whole rest of the chain is freed. When it grows a lot from a one-block value, almost everything comes from the new tail. The header comments for `EditBlob` and `WriteNewBlocks` should state the new guarantees, and the two helpers need private declarations.

The test should use the fake IO's ability to fail at step n. For each pair of sizes (growing, shrinking, equal, and extreme cases like 56 to 5000 and 5000 to 1), it should fail at step 1, 2, 3 and so on until an edit runs with no injected failure firing. Every failed edit must return the IO error code, read back exactly the old bytes and leave `LiveBlocks()` unchanged. Every edit that succeeds must read back the new bytes, including one whose injected failure landed on a release of the old tail.